The customer search test (TestCariBul) types into its name field through its own typing helper, even though the other window tests share a common one. I want this test to use the shared typing helper too. Then keystrokes reach every window's fields the same way, and a fix to typing only has to be made in one place.

Right now turkishLettersMatchWhateverTheirCase types the search text into the Edit2 line edit through typeInto, which is probably a helper local to this test file. The suite has a shared test namespace with helpers like test::WorkingDir and test::BoxRecorder, and I'll use test::typeText from there. The call takes the same two arguments: the line edit found by object name, and the typed string. If nothing else in the file calls typeInto, the local copy can go. That still needs a check across the file, and so does the include that brings in test::typeText.

The test checks that ŞEYMA ÖZTÜRK and GÜNEŞ GIDA A.Ş. match whatever the case of the typed letters. So the shared helper must deliver non-ASCII characters such as Ş, Ö and Ü to the QLineEdit and fire the same change handling that the grid filter listens to. Otherwise the sorted codes taken from DBGrid1 will not equal the expected list, and the test will fail for a reason unrelated to case folding.